When a search reads several input lines ahead, for example while pondering, and one of them is "edit", the edit dialogue goes straight to standard input. Any piece lines or "." the search already consumed get lost or land out of order, and the board comes out wrong. The dialogue should see every line in the order it was sent.

Today RunEditDialogue calls ReadLine straight into a 256-byte buffer. It treats a zero return as end of input and leaves the dialogue, and the command loop then quits. A search now stores every line it reads but does not act on in the queue in Game.PendingLines, oldest first. CommandLoop drains that queue through TakePendingLine before it reads stdin. Edit, though, runs its own reading loop. If the queue still holds piece lines like "Pe4", "c" or "." behind "edit", the dialogue skips past them to fresh input. Those lines later run as ordinary commands, and the dialogue waits for lines that already came.

So each line the dialogue reads should try TakePendingLine first and fall back to ReadLine only when the queue is empty. That keeps one ordering rule everywhere instead of draining the queue into some other buffer. The line buffer takes PENDING_LINE_SIZE, since TakePendingLine writes that many bytes. If a search met end of input, EndOfInputSeen means a "quit" was probably queued. I still need to check how the dialogue treats that line, because it would reach the dialogue as a piece line rather than as an end of input. A test should queue "edit", piece lines and "." during a ponder search, then check the resulting placement. It should also check that commands queued after "." still run afterwards.